The layout archive tests repeat the same boilerplate in several places. Each round trip writes a section, reads it back, checks for an error and sometimes checks that every byte was read. Tests that capture a layout also rebuild a whole-grid range by hand, each time with its own nested loops. This makes the tests long and hides what each one is about. The checks are also uneven: only some round trips confirm that the reader took the whole section. I want shorter tests that keep every existing check and apply the full-read check to every round trip.

Right now two tests in this file spell out the same steps. They build a ByteWriter and assert that WriteLayoutSection succeeds with CodePage(). They wrap the data in a ByteReader, read into a fresh LayoutDesign while capturing an error string, and assert success. The flag-bytes test then writes the read design again into a second writer and compares the bytes. The traced-layout test checks that `in.Remaining()` is zero, but the flag-bytes test never does. Two tests also build a LayoutRange by setting width, height and sometimes originX, then filling `inside` with LayoutModel::Key for every cell.

I'll pull the round trip into a free helper that takes a design and an optional pointer to Bytes for the written section, and returns the design it read. Inside it I check that the write succeeds, the read succeeds (with the error streamed into the message), and nothing is left in the reader. Every caller then gets the full-read check, which the flag-bytes test currently lacks. The helper returns a value, so I can't use ASSERT_TRUE in it; gtest's fatal assertions need a void function. I'll use EXPECT_TRUE instead. If a write or read does fail, the test still reports it and then carries on, comparing against a default design. That produces extra failures, but nothing worse. I prefer that to returning through an out-parameter, because an out-parameter would make every call site clumsier again.

The flag-bytes test's byte-for-byte check becomes two calls. The first round trip captures the bytes written for the original design. The second writes the design that was read back and captures those bytes, and then the two byte buffers are compared. This is slightly stronger than before, since the second write is now also read back and checked. It still pins down the property that matters: writing what was read reproduces the stored bytes exactly, flag bytes included.

The range helper takes width, height and an optional originX. The traced-layout test iterates x from 0 to 120 over 100 rows. The origin test iterates x from 1 up to, but not including, 4 over 2 rows. So the helper's loop has to run x from originX up to width, with width meaning the grid's full width and not a count of columns. A call of Range(4, 2, 1) then yields exactly the same inside set as today: columns 1 to 3 and rows 0 to 1. It also sets range.originX to 1, just as the hand-built range did. I'll state that in the helper's comment so nobody reads width as a span.

The remaining parts of those tests stay as they are. That covers the capture of 12000 points and five shape sets, the per-row comparison of results, the refusal of a 65536-character picture name, and the check that capturing twice leaves the live result unchanged. The test shown first, which writes a small layout byte for byte, keeps its own explicit writer. It compares against a literal byte layout, so it doesn't need either helper.

No production code changes. What the tests must still pin down is unchanged: round trips reproduce the design exactly, the reader consumes the whole section, and rewriting is byte-stable. Alongside this I'm trimming overlapping tests elsewhere in the suite. The top-edge and left-edge scan-row tests become one loop. Checks that other tests already cover are replaced by a comment saying where they live.